The MQTT topic dialog cannot move its publish and subscribe tables to or from a file. Users with many topics have to type every row by hand, and they cannot keep the tables in a spreadsheet, share them between projects, or review them outside the tool. I want the dialog to export both tables, as they currently stand, to a CSV file and to import them from one. Before an import changes anything, the user should see what it would add or replace and be able to decline. Nothing should be saved until OK is pressed. The EnOcean device editor should get the same export and import.

The topic dialog today has two grids, ACG_Pub and ACG_Sub, on the PC_MQTT tabs. Both are backed by TextGridModel instances over Editor.tables. Besides editing cells, they can be changed with the row operations: delete, insert, copy and paste, from the buttons, the context menu or the keys. Every edit stays in Editor.tables until OK saves it. Nothing in the dialog reads or writes an external file, so a bulk change means retyping rows. That is the need.

Most of the work should sit outside the dialog. I plan to put the CSV format and the merge rules in the MQTT layer, as mqtt::Topics_Csv for writing and mqtt::Import_Topics_Csv for reading. The import returns a TopicImport holding a Preview and the merged Result tables. The command-line side can then share the same format; its Finish_Import already works from a shell::ImportPreview with Added and Replaced counts and refusal lines. The dialog should only ask for a file, run the importer and apply the result. A reusable TFCsv_Import dialog shows the preview and returns whether the user accepted. The EnOcean editor uses the same preview dialog and the same shell::csv_msg texts, so the two screens look and read alike. I considered parsing CSV inside the dialog and pushing rows through the existing paste path. I'm not doing that, because it could not give a preview of replaced rows, and it would tie the format to the widget.

On export I write Editor.tables directly. The user exports what is on screen, unsaved edits included, which is worth a comment. The write goes through Write_File_Atomic so a failed write cannot leave a half-written CSV. Ask_Csv_Export_File returns nothing on cancel, and then nothing happens. Everything sits inside guarded(m_ctx.prompter, ...) so a parse or I/O error becomes a message instead of escaping a slot.

On import, an empty result from Ask_Csv_Import_Bytes means the user cancelled. If TFCsv_Import::Execute returns false the tables stay untouched. Whether Execute also refuses a preview that is not Acceptable needs a look. The CLI checks that itself, and I must not apply a refused import. When the import is accepted, I replace Editor.tables inside nested resetWith calls on m_pubModel and m_subModel, so both views reset around one assignment and neither sees half-changed data. A model reset probably drops the hidden-column state, so I call applyHiddenColumns on both grids afterwards. The change only reaches disk on OK, like every other edit.

The smaller changes follow from this. I add the two buttons to the button row and the tab chain between Btn_PasteRow and Btn_OK. Set_Lang sets their texts and tooltips from the csv_msg ids. They also join Assign_Mnemonics; I'm unsure whether their position in that list affects which letters they get. The header needs the slots, the members and a TFCsv_Import forward declaration. The EnOcean side adds Replace_Devices, so an accepted import shows the list anew without a selection.

Tests should pin the model layer. An export followed by an import of the same tables should give an unchanged result and a preview with nothing added. The Added and Replaced counts should be right for a mixed file. A malformed file should give a preview that is not acceptable, with refusal lines, and Finish_Import should then return 1 without calling write. In the dialog, a declined preview should leave Editor.tables unchanged, and an accepted one should change them without saving until OK.